The test helpers read window text in two different ways. The in-process tests use a helper built on GetWindowTextLength and GetWindowText. The end-to-end test has its own copy that sends WM_GETTEXT, because GetWindowText only reads the caption of a control in another process. The same two-line conversion from a 32-bit BGRA pixel to a COLORREF is also written out in two places. We want one way to read a window's text that works in every process, available to the program's code as well as the tests. We also want one pixel conversion, so the tests cannot drift apart.

Right now this file imports win32_test::Text. That helper sizes a buffer with GetWindowTextLengthW and fills it with GetWindowTextW, and the file uses it to check captions on fields, labels, buttons and the window title. The end-to-end test keeps its own TextOf, which sends WM_GETTEXTLENGTH and WM_GETTEXT. Its comment explains why: GetWindowText only reads the caption in another process. Both helpers exist for the same purpose, and only one of them works across processes. The bitmap check in this file reads a DIB section pixel and unpacks blue, green and red by hand, with the same shifts Capture::At uses.

I'll move the message-based version into ui/win32/wide_text as ui::win32::WindowText, beside Widen and Narrow. There are other options. I could keep two helpers in the test support code, or make Text in win32_test send messages. That would fix the duplication but leave the function out of reach of non-test code, and the end-to-end test would still use a different source. Sending WM_GETTEXT behaves the same as GetWindowText for windows in our own process, so the in-process expectations should not change.

There is one edge case. The buffer is length plus one, and I resize it to the count WM_GETTEXT returns, so an empty control still comes back as an empty string. That matters for the test that expects L"" after clearing Text10_2. wide_text.cpp loses its own windows.h include, so the header probably has to bring in windows.h for HWND; that needs a look. Every caller has to switch: this file, the program tests (which must include wide_text.h) and the end-to-end test. win32_test::Text has to go from both the test support header and its source.

For the pixels, I'll add win32_test::FromBgra(DWORD), declared in the test support header with a note that blue is the lowest byte. Capture::At will call it, and so will the sourceAt lambda here, so that image comparisons against captures and against decoded bitmaps share one conversion. The existing tests already pin this down. Caption and title equality checks exercise WindowText in process. The end-to-end check of "0" and then "53,1" exercises it across processes. The pixel-for-pixel picture comparison keeps FromBgra honest.